The simulator can only fail in a few ways today: flaky or slow requests, short reads, unplugging, and a different firmware version text. Many paths in the programs cannot be reached without real hardware. These include no Lm740 on the bus, a device this user may not open, a device with the right USB ids that is not an Lm740, a controller waiting in upgrade mode, a controller that stays busy after a block is written, and a specific request that keeps failing. --simulator-faults should be able to stage each of these. A second program also needs the same simulated controller, backed by a memory file, as the GUI has.

Today the simulator options parser accepts only name=value items: fail, latency, short, unplug and release. applyTo pushes them onto a SimController. Setting up the simulator around that lives in main. main checks that the memory file has a UTF-8 name and is a regular file, loads it, and confirms it can be written back, printing each refusal itself to stderr with an "lm740:" prefix. It also has its own helper that shows non-printable bytes as \xNN. The new command-line tool with its Context and simulated flag needs all of this too. Copying it there would leave two versions that drift apart.

I will move that work into a SimulatorSession beside SimOptions. The session owns the controller and the bus. It turns logging and operation recording off, since a long session should not keep growing. start applies the faults, then takes the file, then plugs the controller in. finish saves the memory back, and the destructor unplugs if it plugged. Errors come back as a QString rather than going to stderr. That way each program adds its own prefix, the GUI's "lm740:" and the tool's "lm740ctl:". The helper becomes printableBytes, and main uses it for option errors. The checks themselves stay the same. A file that exists but cannot be loaded is refused rather than overwritten at the end. A stat failure other than ENOENT reports strerror. A missing file is fine if it can be created. An empty file name means the session keeps no memory file, and finish then does nothing. settings_image.h now comes here for canWriteSettingsFile. The controller and bus headers probably need to come in through sim_options.h, because the session holds them as members.

The new faults split into bare words and settings. absent, no-permission, other-device and upgrade-mode take no value. They must be matched before the "expected name=value" check, or that check would reject them. absent means the session never plugs the controller in. no-permission sets the controller's openError to UsbBus::ErrorAccess. other-device reports kLm740Id + 1, which has the right USB ids but the wrong identification. applyTo always passes upgradeMode and busyPolls, so the defaults (false, 0) are set on the controller explicitly.

busy=N accepts 0 and up. refuse=REQUEST:N[:AFTER] takes a request name from a small table of the usb request constants, or a decimal code from 0 to 0xFF. N must be at least 1 and AFTER at least 0. With fewer than two parts or more than three it is refused, as it is with an unknown name. Splitting always yields at least one part, so reading parts[0] before the size check is fine. The message for an unknown setting now points to --help, because the list has grown too long to repeat inline. The help text gains the new items and the request names, and it has to match the table exactly.

One ordering detail: applyTo runs before the file is loaded. The file loads settings memory, not identity or fault state, so loading it afterwards should not undo any fault. That still needs a look in SimController::loadSettings.

Tests should cover several things. Each bare word and each new setting should parse. Bad refuse values should be refused: an unknown name, a code of 256, N of 0, a fourth part, or a missing count. A code given as a number should equal the same request given by name. Through the session, absent should leave the bus empty, and no-permission should end a search in NoPermission. other-device should not be identified, and refuse should fail exactly N requests after AFTER have gone through. The file messages should still name the file through printableBytes, and finish should write the memory back.